The expense list window "지출항목리스트" takes a raw SQL statement and parameters from whoever opens it. It picks its four data columns by matching Korean field aliases such as "전표번호" and "지출금액", and it silently drops any field with another name. Every opener has to repeat that aliasing convention in its own SQL text. A typo in an alias quietly loses a column.

The window should instead receive the rows it lists from the opener's existing data-reading code. Refresh and export should work as they do now, and the tests should exercise the new way of opening it.

Today `showList` takes a title, a SQL string and `SqlParams`, and stores the string and parameters in `m_sql` and `m_params` so that `suiButton2Click` can rerun them. `setRows` fills the grid from an executed `QSqlQuery` by matching column names. As a result, each opener (the budget store's `expenseListQuery`, the stats window's double-click handler, and this test's `kAccountRows`) writes its select with aliases like "transactID as 전표번호". Any field with an unknown alias, such as the test's "Refname as 기록부서", is simply skipped. The contract lives in string literals, spread across several files.

I want the window to stop knowing about SQL. The opener hands over a callable, `Reading = std::function<std::vector<ListedExpense>(TDM&)>`. The window stores it in `m_read`, calls it on show and again on refresh, and `setRows` takes the resulting vector. The row type `ListedExpense` and `ExpenseRows::readListed` turn a query into that vector in one place, so the column meaning is fixed by a struct rather than by alias names.

One alternative is to pass a precomputed vector instead of a callable. That breaks refresh, which must read the store again after new bookings arrive, and the refresh test checks exactly that. Another is to keep SQL but validate the aliases. That still leaves every opener writing SQL the window has to interpret.

The callable captures by value: the stats handler captures `alias`, `start` and `end`, and the test's `accountRows` captures `code`. This matters because the window outlives the opener's stack frame and reruns the callable on refresh. The callable receives `TDM&` at call time rather than capturing one.

The handler must still guard the missing fiscal period before building the callable. `readAccountBookings` formats dates through `Formats::sqlDate` from `QDate`, where the old code used `fiscal->startText()`. I should check that these produce the same text. The budget path keeps its `:hascode` trick, so an empty code still lists nothing. Errors still propagate as `DbError` from `dm.select`, so openers keep wrapping calls in `ctx.guarded()`.

Elsewhere, the window header drops `QSqlQuery` and `DataModule.h` and includes `ExpenseRows.h` plus a forward-declared `TDM`. The budget store gains a `DataModule.h` include for `expenseList`. `MonthlyStats` gains `readAccountBookings`. The stats double-click handler and any other opener move to the new signature. The header comment's usage example is updated to show a lambda.

In this test file, `kAccountRows` and `params` become `accountRows(code)`, which returns a `Reading` that selects the four plain fields and calls `readListed`. The test no longer needs the extra 기록부서 field to prove the skip rule, so the column-count comment loses that clause. The count stays 5: the leading column plus four fields. The tests should keep pinning down several things:
- the header of column 3 is "지출금액", and the row contents and amount formatting are unchanged;
- a second `showList` on the shared window replaces both title and rows, and an unknown code yields an empty grid with its title;
- refresh via `suiButton2` picks up a newly inserted movement, since that is the reason for passing a callable rather than rows;
- export via `suiButton4` still writes a readable file.

The refresh test is renamed from `refreshRunsTheStatementAgain` to `refreshReadsTheRowsAgain`, because there is no longer a statement.